`gaugehost render --panel` only works when a layout file is given. Another command already finds the project's panel by itself: panel/panel.json in the current directory, or the one beside the build. Rendering the project panel should work the same way, with `--panel` alone, so users do not have to type the path every time.

Right now `render` declares `--panel` as an option that requires a value of type LAYOUT. The run callback throws a UsageError unless exactly one of MODULE or layout is non-empty. The lookup I want already exists as `default_layout()`, but it sits in an anonymous namespace in another command's file. That function checks panel/panel.json relative to the working directory. If that file is missing, it resolves /proc/self/exe and goes two directories up to panel/panel.json. I'll move it into the shared cli helpers and declare it in the header, which needs `<filesystem>` in the helpers' source file. Copying it into render instead would leave two versions that could drift apart.

In render, `--panel` takes `expected(0, 1)`, and its type name becomes "[LAYOUT]". I keep the `CLI::Option*` so the callback can tell "flag given with no value" (count() > 0 while layout is empty) apart from "not given". I can't rely on layout being empty alone, since that is also true when the flag is absent. The default is filled in only in that first case, before the one-of-MODULE-or-layout check. That check keeps working, so MODULE plus a bare `--panel` is still rejected. Tests should cover a bare `--panel` picking up ./panel/panel.json, an explicit path being used unchanged, and MODULE together with `--panel` still failing. The other command's behaviour should stay the same.